The SVG document's ink bounds come out wrong for anything that draws a raster image. librsvg reports no ink for images, so a group or element made of PNG images gets no bounds at all, or bounds that leave the picture out. The same happens when the image is reached through `<use>`, however deep the chain. Sprites and glyphs built from images are then placed or cropped wrongly. Bounds should cover the box an image is painted over, so every pixel an element paints lies inside them. Elements without images, and reference cycles, must behave as they do now.

Right now `ink_bounds` checks that the id names an element and calls `rsvg_handle_get_geometry_for_layer` for "#id". It returns the ink rectangle only when that rectangle is finite and has positive width and height. `content_bounds` runs the same query for the whole document but uses the logical rectangle. librsvg leaves raster images out of the ink rectangle, although it paints them over their logical box. So a group holding only an `<image>` gets no bounds. A group holding an image and a path gets only the path's box. The sprite and glyph renderers then crop or position such elements wrongly.

The logical rectangle does include the image's box, so the fix is to unite ink and logical, but only for elements that actually draw an image. I will not take the logical box for every element. Logical leaves strokes out, and it can count geometry that paints nothing, so elements without images must keep the plain ink result they have today. That means I need to know which ids draw an image. librsvg does not tell me what element an id names, and the existing `IdScan` already reads the text once to record ids and kinds and to skip private elements. I extend that same pass instead of adding another parse.

During the scan I keep a stack with one entry per open element: the nearest ancestor-or-self that has an id. I store it as a pointer to the key in `kinds`. Node-based map keys stay put when the map rehashes, so the pointer stays valid. An `<image>` records its owner. An element with an id records that its enclosing owner draws whatever it draws. A `<use>` with a local "#id" href, plain or xlink, records that its owner draws the target. After the scan I walk outwards from the image owners through that map and collect every id reached. A set of visited ids stops the walk, so a `<use>` that refers to itself, or any other cycle, cannot loop forever. The records are string views into the keys of `kinds`, so `parse` must compute the set before it moves `kinds` out of the scan. I store the set in `Impl` next to the kinds.

Some edge cases. Private elements still only count depth and are cut, and they must not push owner entries, so `end_element` pops the stack only outside that depth. An element with no id on itself or anywhere above it gets a null owner and records nothing. A hidden group probably has no logical box either, so uniting two empty results still gives none. The finiteness and positive-area check moves into a small helper, `area`, that both the ink and the logical boxes pass through. The geometry query itself moves into one helper shared by `ink_bounds` and `content_bounds`, which removes the duplicated error handling. `content_bounds` still returns the logical box.

The header comment for `ink_bounds` should say that raster images are now included. Images reached only through a pattern fill are not traced by this scan. An element like that keeps whatever ink librsvg gives the shape that uses the pattern.

Tests should use a small embedded PNG and check exact bounds. The cases are a direct image inside a translated group, the image element itself, a rotated image, an image mixed with a path, `<use>` of an image, `<use>` of a group that uses one, a symbol, a pattern fill, a self-referencing cycle next to a rect, an empty group and a hidden group. They should also check that every painted pixel falls inside the bounds. At the renderer level, sprites and glyphs made of images should match librsvg's drawing of each element on its own.